The RTP sniffer used in phone tests records when each packet was seen, plus its sequence number, timestamp and payload type, but not which port it came from. A new back-to-back auto-answer test needs to attribute captured packets to the call that sent them.

RtpSniffer fills an RtpSeen for every RTP packet it parses. It stores the kernel time stamp in atNs, reads payloadType from byte 1, seq from bytes 2 and 3, and timestamp from bytes 4 to 7. The parsing code already has srcPort in scope, but the port is never kept. In the redial test a single sniffer watches the whole RTP port range across several consecutive calls. Measuring how soon our first packet leaves after each 200 therefore needs a way to tell one call's stream from the next. Sequence numbers and timestamps are random per stream, so they cannot do that reliably. The local source port can.

Adding an int srcPort field to RtpSeen, defaulting to 0 like its neighbours, and assigning it where atNs is set is the smallest fix. Nothing else in the parsing changes. Packets shorter than the header still return early without producing an entry. The test will probably group packets by srcPort, perhaps in a std::set, and check that the first packet of each group comes within a second of the matching answer.